When I type a negotiated value into a budget row in the history grid while that row's report is open, the report does not change. Its proposal selector, its clipboard text and its status history keep showing the old figures until I reopen the report. The open report should reflect the new value at once. Otherwise someone may copy or send a proposal to the client with a price that is already out of date.

Right now the rowEdited handler in HistoryPage::buildGrid records the edit through noteRowEdit and then only calls refreshVersionsOf for the row's budget number. That updates the version list. It does not rebuild the report that may be open for the same row, so the proposal combo, the clipboard content and the status history panel stay as they were when the report was opened. My fix is to check whether the report is not hidden and whether m_book.openReport() points at the edited row. If both hold, I call ShowBudgetReport(row) again, which probably refreshes the versions as well. In every other case the handler keeps calling refreshVersionsOf as before. Rebuilding the whole report seems better than patching each widget by hand, because the report already knows how to derive all three views from the row. Leaving the refresh to the user is the very behaviour being complained about.

I need to watch ordering in the status log. The negotiated value is logged as its own change, so the final log ends with a price entry after the loss. Some edits come while the report is hidden or open on another row, and those must still take the old refreshVersionsOf path.

The wiring test should type 9000 into kColNegotiated on row 0 and check that the first item of the VersaoDocumento combo turns into "Proposta ao cliente (valor negociado)". After close, it should require at least three logged changes: the first is Aguardando, the second to last is Reprovado with reason Preço, and the last is 9000.00.